When an image is mounted as a drive, its symbolic links do not show up as links. They should appear as symbolic links whose size and target text match what extraction writes, and the drive should never follow them itself. A link that points outside the drive must stay plain text for the reader.

Today the header exposes GetAttr, ReadDir, Open, Read and Release, and the operations table wires up no readlink. GetAttr gives every non-folder item S_IFREG | 0444, so a symbolic-link item presents as a regular file. Nothing answers readlink. The header comment says how dangling links and damaged data behave, but says nothing about symbolic links. I'm adding a ReadLink member with the FUSE contract: it writes the target NUL-terminated and truncates it to size-1. It returns -EINVAL when the item is not a link, or when size is 0, -ENOENT when the path doesn't resolve, and -EIO when the target can't be read.

The target should come from the same helper that extraction uses, ReadSymbolicLinkTarget, so the two always agree. I'll read it under readLock_, like the other reads. GetAttr needs an S_IFLNK branch whose st_size is the item's data size, which is the target length. The drive itself never follows the link. A test across tar, cpio, zip, 7z, ext2 and WIM should check S_ISLNK, the size, the target text matched against readlink on the extracted output, and -EINVAL for a regular file. It should include a target longer than ext2's 60-byte inline limit and one that points outside the drive.